Every time the balance runs, it recomputes all component slots and the envelope, and then loops over every slot in several steps, even though most slots are empty. That makes the balance slower than it needs to be. The balance should touch only the components that actually matter, and the empty slots must still end exactly as the full computation would leave them, down to the bit.

Right now the balance's recompute calls ComputeComponent for every slot from 1 to componentMax. It then runs NcalcEnvelope, and later steps like inputChecks and effectiveB loop over every slot again. Most slots are empty. What saves time is computing only what matters and iterating only the components that have a U-value or are named by a row in use. Other code apparently already provides ComputeAllComponents with a computed mask. Run has to record that mask and build the ordered list of slots in takeRows. Steps that used to write every slot now write only those in the list. So the other slots must still end with the fixed results: WinResized 0, Asum, Lsum, QT and QTnet 0, and bEff = B. I write those once in settleOtherSlots instead of scattering them through the steps.

The tricky edge is a step that fails partway. The old code would have written only part of the slots. So I record, per step, how far it got, and settle only the other slots below that mark. Nothing reads those slots until then. RowFacts is filled by takeRows for every row in use and never read for the others, so I drop its zero-initialisers to skip clearing the whole array each run. A test should compare quick and full computation field by field, with floats compared by their bits so -0 and 0 count as different. It should cover empty and nearly empty slots, and check which slots are marked computed.